When an operation runs, the main window is disabled to show it is working. If that operation stops to ask a yes/no question, or to show a notice or an error, the box opens inside a disabled window and cannot be answered. The window should be usable while such a box is open, and go back to its working state once the box is closed.

Today `showMessage` and `confirm` build a QMessageBox owned by `messageOwner()`, which is the operation's dialog if one is open and otherwise the window itself. Neither of them looks at whether the window is enabled. Operations now only report back through a reporter with notice, error and confirm; the test expects `enabledWhileMessageShown` and a refusal message shown mid-operation. So a box raised while the window is disabled would have a disabled owner and take no input.

I want a small scoped guard in an anonymous namespace. When it is created it checks `isEnabled()`. Only if the window was disabled does it enable the window, and its destructor disables it again. An enabled window is left alone, so a confirm raised outside an operation does not disable anything afterward. I add `notice` and `error` entry points that wrap `showMessage` with this guard, and the guard also goes into `confirm`. Because it is RAII, the window's state comes back on every path, including early returns. The test should pin down three things: the window is enabled while a refusal box is shown, it is enabled after a "No" answer, and the status and switches stay correct.